The call class has a method named disconnect() that ends the phone call. Since the class is a QObject, that name collides with Qt's signal-disconnect API and reads as dropping signal connections. The call-ending operation needs an unambiguous name that says it ends the call.

TelephonyCall derives from QObject and declares its own disconnect(), which sends BYE when the call is answered, or a final error response while it is ringing, then leads to Disconnected. A member with that name in a derived class hides every QObject::disconnect overload. So code that wants to drop a signal connection on a call object probably does not compile, or silently means something else, and a reader of call_->disconnect() cannot tell whether the call ends or only its wiring. I could keep the name and add a using-declaration to bring back the base overloads, but that leaves two very different meanings under one name. Renaming the method to hangUp() fixes both problems and matches the "our hang-up" wording the tests already use.

The behaviour stays exactly the same. That includes the early return when hangingUp_ is set, when there is no handle_, or when the state is Disconnected or Idle. The declaration and the connectionLost comment both change. So does each caller: the 488 path in onInviteResponse, endTransfer after a successful REFER, clsTapi::endCallAction, and the tests. Other callers still need a search. The existing tests already pin down BYE after answer, a final error while ringing, and transfer cleanup through the new name.